In the TexturesGlTest test TheShadowLiesOnePixelLeftAndBelow, the line that computes the expected text alpha is longer than the project's line-length limit. It should be reformatted to meet the style rules, so the formatter check passes, without changing what the test checks.

The test walks every pixel of a region that is two pixels wider and taller than the glyph. For each pixel it reads the shadow alpha from g.shadowed. It reads the text alpha from g.plain, offset by one pixel, and uses zero outside the glyph bounds. The text alpha comes from a single long ternary with four bound checks, c >= 1, r >= 1, c <= g.width and r <= g.height. That one line is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break after the assignment's equals sign and put the whole ternary on one continuation line. That is how a formatter would lay it out, and it keeps the conditions grouped the way they read. Splitting the ternary across several lines would also work, but it would scatter a short expression. The bounds and offsets stay exactly the same, so the blending math and the expected values are unchanged. No new test is needed. The existing test should still pass.